When a second game opens the standard catalogue, a lock file next to it decides which game may write the catalogue at exit. Something odd sitting at the lock's name should not quietly switch that protection off. A link, a FIFO or a directory there should make every game refuse to save the catalogue and tell the user why. Nothing should be created or changed where a link points, and no game should hang on a FIFO. If the held lock file is renamed over and another game takes the new one, the first game must stop writing.

Today the catalogue is loaded through TStandardniSoubor. ZapisPriKonci reports whether this game may write at the end. The existing test DruhaHraJeVarovanaANicNeprepise covers two ordinary games: the second is warned and nothing is overwritten. No case yet checks what happens when the lock's name is not a plain file that the game made or can make. The lock's path is the catalogue's path plus ".lock".

The risk is in how the lock is opened. If it is opened by name and anything that opens is accepted, a link could create a file elsewhere, and a dangling link could create the file it points to. A FIFO could block the opening thread, and a directory could make the open fail. Each of those failures might then be treated as "no lock, go ahead". There is also a subtler case: a game holds a lock on one file while someone renames a new file over that name. A second game then locks the new inode and believes it is alone, and both write. The outcome I want is a distinct state, BezZamku. In that state the game refuses to write and shows "Zámek standardního souboru nelze použít, na jeho místě je odkaz nebo cizí soubor." followed by "Změny katalogu se neuloží." The rename case should end in the existing JinaHra state for the game whose lock went stale.

I prefer refusing over falling back to unlocked writing, even though a fallback would be friendlier. An unlocked write is exactly the silent overwrite the lock exists to prevent. For the rename case, the holder probably has to check, before it writes, that the file at the lock's name is still the one it locked. The order the test uses shows that is the point at which the first game learns another has taken over.

I'll write one test, PodvrzenyZamekNevypneZamykani, that loops over five setups: a link to an existing file, a dangling link, a FIFO, a directory, and a replacement after locking. For the FIFO, the test opens the other end with O_RDWR | O_NONBLOCK. That way, a game that wrongly opens it reads or writes instead of hanging the suite. The descriptor lives in a TPopisovac, which is probably why the test now includes KavirelSoubory.h.

In the four planted cases, both games must report BezZamku and the messages must be exactly two copies of the refusal text. The catalogue must still hold only its original 18 records after both games tried to add one. In the replacement case, the first game is Povolen right after loading, before the rename. Afterwards the second game is Povolen and the first is JinaHra, with only ZpravaJinaHra shown. The catalogue then holds the 18 records plus record 55 from the second game, and record 77 from the first is dropped.

In every case the victim file still reads "cizi soubor" and the dangling link's target "nikde" was never created. Each loop iteration first clears the lock path with remove_all, so that a leftover directory or link does not leak into the next case. SCOPED_TRACE names which setup failed. The lock-opening code itself still needs a careful look to confirm it refuses non-regular files without following links and checks identity before writing.